Opening a single item in the window feels sluggish on large catalogs. Fetching one item, its transcription, people, dates or translation should take well under a millisecond. Today these small reads queue behind whatever search or listing is running, which can take 100 ms or more at 50,000 items.

Today getItem() and findByPath() go through q(), which runs on reader(). That is the shared read connection, and it is guarded by its own lock. A keyed read of one row therefore waits while a long search or listing holds that connection. WAL already lets readers proceed alongside the writer, so the cost is the shared read connection itself. The fix is to route these single-key reads to a third connection opened with query_only. Call it lookup(). The window's reads then never contend with searches. A read made inside a transaction body on the transaction's thread still has to see uncommitted changes. So lookup() uses db_ when txThread_ matches the current thread, the same way reader() probably does.

The other keyed reads get the same routing: getTranscription(), peopleForItem(), datesForItem() and getTranslation(). Searches, lists and counts stay on q(). The new connection has to be registered with WalCheckpointer, or it could pin the WAL. The header comment about two connections needs updating. A test should check that getItem() inside a transaction sees a row inserted earlier in that transaction. It should also check that a lookup returns promptly while a slow query holds the read connection.